Opening a large text or RTF file into the editor should not make the view build a separate layout object for every line before the text is even shown. That is wasted memory, and it grows with the file. Whatever the loading does, the view must end up knowing the whole document once it is shown. The vertical scroll bar has to reach the last line, and Ctrl+End has to put the caret on that line and bring it into sight. This must hold for plain text files with CR LF line breaks and for RTF files.

Today `LoadFile` fills a fresh `QTextDocument` of its own. Its `AlignedLayout` is set to not shown, so nobody lays it out while it fills, and it replaces the shown document only when it is whole. I want the view to take the fresh document while it is still empty, because swapping in a full one is probably what makes the view build a layout object per line. The document then fills quietly: its signals are blocked by a `QSignalBlocker`, the layout stays hidden, and text arrives piece by piece through `fillWithText` or the RTF reader. Only at the end is it shown.

The danger is that the layout and the scroll area miss the lines inserted during that quiet phase. With signals blocked, no `contentsChange` reaches anyone. The layout could then be shown with a document size that still reflects the empty document, leaving the scroll bar short and Ctrl+End pointing at a caret rectangle the viewport never scrolls to. The showing step has to make the layout count every block and report its full size. It should also re-hook `contentsChanged` on the new document; that is why `followJoins` moves to a named slot with `Qt::UniqueConnection`.

The test should cover both file kinds through the public `LoadFile` on a shown, resized box, with 3000 lines followed by "last". For text, the lines end in CR LF, which must become single block breaks so the final block really reads "last". For RTF, the lines end in `\par`. After the event loop runs, I check three things: the scroll bar maximum is at least 2900, Ctrl+End lands in the block "last", and the caret rectangle's centre lies inside the viewport. That pins down the outcome without depending on how the layout counts lines internally.